Two modules each carry their own finiteness check and their own cell-key hashing plus linear-probing table for voxel and brick lookup. They should share one common implementation, so fixes and tuning happen in one place and the lookups agree across the codebase.

This file's brick ordering code (sort_by_key and sort_lexicographic) skips non-finite rows through row_is_finite, a small inline helper in the subsampling header. I am moving that check, together with the splitmix64-based VoxelKeyHash and the hand-rolled slots_/mask_ probing in VoxelGrid, onto the shared common headers (point_cloud and open_addressing). The sorvane CellTable already carries a near-duplicate with its own mix and cell_hash. Once row_is_finite leaves the header, these call sites have to use cloud::is_finite3, and the behaviour must stay the same: a row counts as finite only when all three coordinates are. Here that keeps it out of the Morton counts, with kNotFinite as its key, and out of the lexicographic rows.

A lighter path would keep row_is_finite as a forwarding alias, but then two names for one check would survive. I would rather update every caller. The frame_cells caller is handled in the same sweep, and other callers still need a look. Tests should pin that rows with NaN or infinite coordinates are still excluded from the order in both sort paths.